Several small gaps in the simulator window need closing. Right-clicking the render view should open the menu that belongs to what lies under the pointer: the helicopter's menu on the model, the scenery's menu on sky or ground. Tests also need a way to tell which menu opened. After leaving full screen, the drawn area must follow the window's size once the resize arrives. The scenery link command should work when a panorama scene provides one. The interface search at startup should show its progress in the status bar.

The header needs a few changes. The scenery link entry in Context() is hard-wired to false today. To enable it when PanoramaMode is on and a URL exists, I keep a UrlShortcut for the active panorama as a member. For the right click I record which menu resource opened, where 0 means none or the windsock's page, and expose it through a const LastContextMenu() accessor. The test harness writes that value into its state file so a test can check for 171 on the helicopter and 170 on sky and ground. After full screen, the view's size sometimes changes without the device and RenderViewRect catching up, because the resize slips past them. Rather than relying only on ViewResized, I add SyncViewSize and call it from OnIdle so the sizes converge anyway. The full-screen test then waits for renderwidth too, instead of checking it once.

I also rename ShowFlightStatus to ShowFlightDataPane, because the interface search now reports through a flight-status sink. The sink writes pane 0 and repaints the panes immediately, since the search blocks the event loop. The destructor must clear the sink so it never calls into a dead frame.